When I save a reading in another window (for example the Tableau) and then switch back to the already open "Meine Legungen" list, the new reading does not appear. It only shows up when I open the list again from the menu. The list should pick up readings saved in the meantime as soon as it comes back to the front.

Today the readings list is refreshed only when it is opened. The test covers only that case: it saves a reading and then calls openList. Simply activating the existing subwindow again does nothing, so the "Meine Legungen" subwindow shows a stale list after work in another window. I'll hook the MDI area's subWindowActivated signal in the MDIForm1 constructor. When the activated subwindow is m_readings, it refreshes the search index. Activation is the moment the user is looking at the list again, so it is the natural trigger. Polling or refreshing on every save elsewhere would couple the other windows to this one. A null sub passed on deactivation must be ignored.

The test should open the Tableau and save a reading while the list sits behind it. Then it re-activates the list's own subwindow via subWindowOf, without reopening it, and expects the newest entry "Heute" with its text "Neu" in the third column. It should also save one more reading and confirm that openList still brings "Morgen" to the top, so the old path keeps working.